Laying out date-time axis ticks re-derives the scale's value-to-pixel mapping for every tick, up to the tick cap, which is wasted work on each layout pass. The walk should reuse one mapping per pass and still place every tick, including both ends, on exactly the same pixel as today.

WalkTicks steps T from range.Lo for up to count ticks, where count is s.TickCount clamped to kMaxTickCount. For each tick it calls scale.ValueToPixel on the first day number, the last day number, or DayNumberOf(T). The first tick uses firstDayNumber and the final tick, when atStop holds, uses lastDayNumber. Both come from Ends according to startFirst, so reversed axes are handled there. The cost comes from ValueToPixel probably working out the scale's offset and factor again on every call, even though nothing in the loop changes the scale.

I will build an AxisMap from scale once, before the loop, and call its ToPixel per tick. I still need to check that AxisMap exists and takes a scale. This is better than caching pieces of the scale by hand inside the loop, because the conversion stays in one place. The snapshot is only valid while the scale stays unchanged for the whole walk, and that still needs a look. A test should compare tick positions against ValueToPixel for both startFirst cases, checking the first tick, the snapped last tick and the ticks in between.